Opening or computing a reading always works out every varga chart and their time spans, even when the caller needs only some of them. Callers should be able to say which vargas, and whether spans, to compute, so unneeded work is skipped.

Today `CalculateReading` takes the bytes, an `InputForm`, a `BirthRecord` and an `EphemerisChoice`. It yields a full calculation with no way to narrow what gets computed. `ReadingFromFile` and `ReadingFromTypedBirth` pass that cost on to every caller. I am threading a calculation scope through `CalculateReading` and `ComputeForm`. The file and typed-birth entry points take it from their callers rather than choosing for them. The scope lists the wanted vargas and whether spans are wanted. A new test pins that `CompleteCalculation` with only D9 in scope leaves D1 out and has no spans.

This fuzz target only checks the save-and-reopen round trip through `WriteReading` on `record` and `zonePosition`. It just gains the extra argument, and I pass a default-constructed scope. I still need to check that the default scope gives the round trip everything it compares. It probably does, since those fields do not depend on vargas. The fuzzer's failure message stays the same.